Several source lines run past the project's column limit, so the code doesn't match what the formatter produces and diffs get noisy. The affected sources, including the contour-check export wrapper, need to be brought back in line with the formatter, with no change in behaviour.

The export wrapper Binocular_ContourCompare_cuda_Export passes its float and int arguments straight through to quorva::contour_check. The wrapped line that lists the device runtime, workspace, DisplayHighestLum, threshold_high, threshold_low, Sampe_rate and the threads-per-block value is too long for the configured limit. Other files have the same kind of overflow: conditional returns in pair_contribution, the contrast expressions in BandPairContrast, the neighbour initialiser, the long usage printf strings, the error-message concatenations, and the benchmark macro. So the cleanest fix is to rerun the formatter over all of them instead of hand-wrapping one spot.

In this wrapper I only move threshold_high to the continuation line. The argument order and the ignored image pointers and bool parameter stay as they are. The usage text splits into more literal pieces but concatenates to the same string. Nothing new needs a test; existing tests should pass unchanged, and a formatter check in CI would stop this from coming back.